In findRuns, a line that runs straight across the rows (or across the columns, in column mode) is handled by the general line walker, even though its result is trivial: one pixel per crossed row, all in the same place. Such lines come up in sweeps, so they should be handled directly and quickly. The per-row runs must stay identical to today's, including clipping and leaving out the end pixel.

Right now findRuns resets lo and hi to kNoRun and -kNoRun and always calls walkLine with a ClipBox built from 0, near, count and far. The walker feeds each pixel to the add lambda, which widens lo[i] and hi[i]. For a line where only the across coordinate changes (from.Y equals to.Y in column mode, from.X equals to.X otherwise), the answer is known in advance. Every row between the ends gets lo and hi equal to the fixed coordinate, so walking pixel by pixel is wasted work. I plan to check for this case before the walker runs and fill the rows directly. The clip along the run axis becomes a single test: if the fixed coordinate is below near or at or above far, the line contributes nothing and I return. Across the rows, the drawn span is [across0, across1) going forward or (across1, across0] going backward, because the end pixel is not drawn. I clamp that span to 0 and count - 1.

A zero-length line, where across0 equals across1, stays on the general path, and so does any diagonal line. The lambda's parameter would shadow the new local `at`, so I rename that parameter to `where`. A test should compare the fast path against walkLine's output in both modes and both directions. It should cover spans clipped at 0 and at count, and fixed coordinates equal to near, far - 1 and far.